Today a chart shows a single channel at a time, so there is no way to compare, say, two temperatures or a temperature against a pressure over the same records without switching back and forth. Users want to pick several channels and see them together on one chart, each named in a legend. Channels from a different record list than the first one picked cannot share the rows and should simply be left out. The number shown at once should be capped so the chart stays readable.

Right now drawChannelChart takes one channel. It sets the form and pen width, looks up the ChannelSpec in ChannelCatalogue, trims its unit into a QString for setUnit, finds the channel's RecordGroup, sets the row count from store.count(group) and fills the rows. The chart interface now offers setSeriesName and setMoreSeries with ChartSeries over the same rows, capped at kMostSeries. Nothing on the drawing side feeds it yet.

I'll add drawChannelsChart taking a std::span<const int>. The first channel keeps the existing path and also gets its name set. Each further channel becomes a ChartSeries with its name, its unit and values read via store.valueAt(group, i, other) for i from 1 to count, matching the convention that values[i - 1] is row i. I'd rather not have a second, parallel drawing routine, so drawChannelChart becomes a thin wrapper that passes a one-element array. That keeps single-channel behaviour on the same code path. The name and unit trimming from the Latin-1 spec fields gets pulled into channelName and channelUnit, because the window will want the same strings for pickers and legends.

There are a few edge cases. An empty span returns early without touching the chart. A channel from another group than the first is skipped, since its rows would not line up. I stop adding at more.size() + 1 >= kMostSeries so the total, counting the first channel, never exceeds the cap. setMoreSeries is called even when more is empty, which clears series left over from a previous multi-channel draw.

Tests should pin several things down. Mixed groups drop the foreign channel. More than kMostSeries channels yield exactly kMostSeries series. Series values match valueAt row by row. A single-channel draw leaves state().more empty.